In paintMark, the two-row colours initializer has its entries misaligned. The third QColor on the first row does not sit above the third entry on the second row. I'd like the rows to line up column by column so the palette reads as a grid and later colour edits are easier to check by eye. Rendering must not change.

The colours array in paintMark holds six QColor values split over two rows of three. On the first row, QColor(40, 80, 220) is one character shorter than QColor(240, 130, 30) below it. With a single space after each comma, the third column of the first row starts one position left of the third column of the second row. The initializer looks ragged, and that is probably what a column-aligning formatter flags.

The fix is to add one extra space before QColor(30, 170, 90) so it lines up with QColor(210, 40, 40). Padding the others or reordering entries would not work: reordering changes the gradient stop order in the loop that calls band.setColorAt(i / 5.0, colours[i]). Values, count and order all stay the same, so the gradient and the pixmap are identical. No behaviour changes, so no new test is needed. An existing rendering or snapshot check of paintMark, if there is one, should still pass.